The fake backend used in the key tests cannot script a stretch of time in which no key arrives. That leaves two behaviours untested: an untimed key read should keep waiting through an empty read, and a timed read should give up at its own limit.

Today the fake backend scripts input as keys, each with a delay, through `key(code, ms)`, or as mouse events. The clock in `fb.clock_ms` advances as they are consumed. A real backend's read can also come back empty after some time. The code above it has to handle that: `getxch` must treat an empty read as "keep waiting", not as a key or an end. A timed `getxcht` must return -1 once its own timeout runs out. I want a test that pins both down.

I will add a small `idle(ms)` helper that queues `key(-1, ms)`. Reusing the existing queue with a -1 entry is simpler than adding a new event kind. I still need to check that the fake's read turns that entry into an empty read, and that it stops after the caller's timeout when that is shorter. The test has two parts. First, 300 ms idle then a key at 100 ms: `getxch` must return 0x1E61, with the clock at 400. Second, 300 ms idle against `getxcht(200)`: it must return -1, with the clock at 600, so the shorter timeout wins.